The printability report says "N layer(s) past the cantilever distance but short of the warning". Texts meant for people should use the right word for the count, "1 layer" or "3 layers", instead of "(s)". That keeps this line in step with the other reports.

In FormatPrintabilityReport, the cantilever clause prints FormatCountGrouped(r.cantileverLayers) and then the fixed text " layer(s) past the cantilever distance but short of the warning". The clause only appears when cantileverLayers is non-zero. So the count is 1 or more, and only the singular/plural choice matters here; zero never reaches this text. The shared helper FormatCountOf now exists beside FormatCountGrouped. It keeps the thousands grouping and picks "layer" or "layers" for the count. Other reports are moving to it too, so I use it here and do not hand-roll a ternary or keep "(s)".

I split the concatenation across two lines to keep the width sane. The rest of the sentence stays the same. A test should check that a count of 1 gives "1 layer past the cantilever distance", that 2 gives "2 layers", and that a large count still shows grouped digits such as "1,024 layers".